The loop analysis finds the poles and zeros of a transfer function from its fully expanded numerator and denominator. That goes wrong for factors typed with high powers, such as (100 s + 1)^28: the expanded polynomial loses digits, and the roots come out scattered. The roots should come from each factor as the user typed it, counted as often as it appears. Parsing also needs firmer limits. It should refuse overly long text, a delay multiplied by a rational part that has more zeros than poles, and coefficients outside the normal double range. Each refusal should carry a clear French message.

Today TransferFunction keeps the expanded numerator and denominator, the delay, and an evaluation program. The stability analysis then takes roots of the expanded polynomials through approximateRoots(). Expansion throws away structure the user gave us. A factor like (100 s + 1)^28 has one exact root at -0.01, but the expanded degree-28 polynomial is badly conditioned. Its computed roots scatter, and can even land near or across the imaginary axis. The user typed the factorisation, so I want to keep it rather than try to refactor afterwards.

My plan is to carry, next to each polynomial, a list of typed factors. Each entry holds a polynomial of degree 1 or more and a multiplicity, and N and D are each a constant times the product of these. Within the parser, a product merges the two lists, and a factor typed on both sides has its counts added. A constant contributes no factor. A sum becomes a single factor, because once terms are added the structure is gone. The header exposes numeratorFactors() and denominatorFactors() so the analysis can take roots factor by factor and repeat them by multiplicity. I prefer this to improving the root finder for expanded polynomials. No root finder can get back digits that expansion has already lost.

While I'm in the header, I'm also documenting the new limits parse enforces. Text over MaxExpressionLength (1000 characters) is refused before parsing, which bounds the work done on each keystroke. Characters are counted by UTF-8 lead bytes, not by bytes. A delay multiplied by a rational part whose numerator degree exceeds its denominator degree is refused, since its closed loop has no meaning. A coefficient outside the normal double range is refused at the operation that produces it, with messages for numbers that are too small and too large. The degree limit of 60 stays.

Some callers need follow-up. The code that builds crossing polynomials from the factor lists now multiplies each entry as a Polynomial, so it probably needs updating to go through TypedFactor. Tests should check several things. (100 s + 1)^28 should give 28 poles at -0.01. "(s+1)^3*s" should yield (s+1) three times and s once. A numerator factor repeated across a product should merge its counts. Text of 1001 characters should be refused with the column set just past the limit. And "s^2*exp(-s)/(s+1)" should be refused.